The accessibility test for the sidebar's popovers reaches into widget internals today. It gets the downloads button and the moon through `bottomBar()` accessors, the shield through `addressPill().shield()`, and then opens the list's popover and the moon's menu through accessors that exist only so tests can reach them. The other sidebar tests are moving away from these accessors, so this test should stop depending on them too. The wanted outcome is that the test finds these controls the way the rest of the suite does, by the widget names of their views, and still checks that each popover names its controls and reports the disabled ones.

Right now `PopoversNameTheirControlsAndReportTheDisabledOnes` walks the sidebar's object graph. It goes through `sidebar.bottomBar().downloadsButton()` and `sidebar.addressPill().shield()`, waits on `downloadsButton.popover()`, and waits for and closes the moon's menu through `moon.contextMenu()`. The dark-mode and downloads tests are already switching to lookups from a shared test support header, "support/find_sidebar.h". That header offers lookups by widget name and by announced label, plus helpers that find the popover attached to a button and the menu under it. If this test keeps calling the old accessors, the bottom bar and the buttons have to go on exposing members that only tests use, which blocks pruning that surface.

So I include find_sidebar.h and look up `DownloadsButton`, `ShieldButton` and `DarkModeSidebarButton` by their widget names under the sidebar. For the downloads list I wait on `popoverOf(downloadsButton)` being visible. For the moon I use `menuUnder(moon)` both to wait for it and to pop it down. The shield keeps its own `popover()` for now, since only its lookup changes. I could reach these controls by their accessible labels instead, but those labels are localized and the test flips the ad blocker and language state. Widget names don't move with either, so they are the sturdier handle.

One edge case: `menuUnder` probably returns a pointer that can be null before the menu exists. The dark-mode test guards against that, but here the call comes right after `popupContextMenu()`, inside a `waitUntil`, so a null would crash instead of fail. That's worth a look. The test should still check what it checks today: each popover's controls are named, and the site's switch is present but reported as disabled while the blocker is off.